The skybox code exposes two low-level helpers, the edge-rotation mapping (RotateEdgeMapping) and the layout-size query (GetSkyboxLayoutSize), mainly so the test suite can call them directly. That ties the tests to internal details instead of to what users actually get. These helpers should stop being part of the surface the tests depend on, and the suite should still prove that built strips and panoramas come out at the right dimensions. That way the internals can be reshaped freely while image sizes stay checked through BuildSkyboxImage.

Right now the suite has two tests that reach below the public building entry point. EdgeMappingReturnsAfterFourTurns feeds a table of turns, edge and reversed flags into RotateEdgeMapping and checks the output edge and flag, including a four-turn row that should come back to where it started. LayoutSizes resets the faces, installs side, up and down images of various sizes, and asks GetSkyboxLayoutSize for the width and height of the strip, cross and panorama layouts, and checks that layout 3 leaves the width at -1.

Both helpers are implementation detail. The mapping is only meaningful as part of how faces are fitted and joined, and the layout size is only meaningful as the size of the image BuildSkyboxImage returns. Keeping direct tests on them freezes their signatures and out-parameter conventions, like the -1 sentinels, and makes it harder to fold them into the builder or change how they report results. So I want to stop testing them directly and drop those two tests.

Dropping them loses the size checks, so I'm moving the important ones onto the real output. BuildsStripCrossAndPanorama already builds all three layouts from six 8×8 faces. For the strip I'll assert width 32 and height 8, which matches the "full set" row of the old table. For the panorama I'll assert height 16, also from that row. The panorama's width is already implied by the pixel probes at x 16, 0 and 24, and the existing comments pin what those columns should show. I'd rather assert through the image the user receives than through a separate sizing function that could drift from what the builder actually allocates.

The old table also covered cases the new assertions don't: a missing down face, a missing up face, and half-height sides giving a 32×4 strip and a 32×12 cross. It also covered the rejection of an unknown layout index. I need to check whether other tests in the suite, such as the bottom-fill and fitting tests, already build images with missing caps or non-square sides. If not, those cases are worth re-expressing later as BuildSkyboxImage calls. The edge-mapping rows, including reversed edges and turn counts above three, are probably exercised indirectly by FittingTurnsCapsAndChecksSideOrder and QuarterTurnMovesPixelsAndBlock. I should confirm that rather than assume it.

Other code may need to change alongside this. If RotateEdgeMapping or GetSkyboxLayoutSize are being made internal or removed from the header, any remaining callers outside the skybox code need a look. The test file must not rely on them anywhere else. The existing expectations in the strip test stay as they are: the single "Building strip... 0%" progress text and the column order 3, 0, 1, 2. The panorama checks stay too: north at longitude 0, south at the seam, east to the right.

What the tests should pin down after this is the dimensions a caller actually sees. The full-set strip must be exactly 32 wide and 8 high, and the panorama must be 16 high. These checks sit next to the existing colour probes, so a sizing regression shows up as a wrong image size rather than only as a misplaced pixel. They are short and sit in the test that already constructs the images, so no new fixture setup is needed.